The screenshot program that fills the docs folder does not yet capture the new instruments register under the Data menu. That window needs images in Russian and English. They should show realistic content: this instrument with a change log of a clock correction, a settings write and a dose reset, and beside it a second instrument on another port that was read the way vantorctl reads one. Without such images the documentation has nothing to show for the register. An empty register would also not show what the window is for.

The screenshot program drives one virtual instrument through the main window. It saves the measure page, the settings, the archive and the zoomed chart, both docked and in its own window. After that it pulls the cable to show stale figures, and it ends with the Russian file dialog. The header comment lists each image it writes. The instruments register is reached from the Data menu through InstrumentsClick, which creates the window on first use, shows it and calls Refresh. The program never opens that window, so the docs have no picture of it. I'll add a block after the chart-window shot and before the cable is pulled, while the instrument is still plugged in. I'll also extend the header comment to describe register-*.png.

The register only tells a story if the history holds events. For this instrument, I set its clock 412 s behind, advance one second and let measure.Timer1Timer poll. I expect that poll to set the clock as the live tab does, which would log a clock correction with its drift. Whether Timer1Timer really corrects the clock still needs a check. Then I change the archive period to 30 and the first dose-rate alarm to 1.2, and write them through WriteUserSettings. I reset the dose through ResetDose. Each call gets a HistorySink on session.History, so each is recorded as a separate operation, the same way the window's buttons would record it. I could poke rows straight into the database, but that would skip the code paths the window uses, and the picture could show data no user could ever produce.

The second instrument is the awkward part. The register should show a device other than the one the form holds. I create another VirtualInstrument and change a byte of its device data so the serial reads SN004719. I give it different firmware, an archive of 120 records and a clock 95 s ahead. I pin it as COM4. If pinning fails, or ReadSettings does not identify it, the program prints why on stderr and returns 1. A silent wrong screenshot would be worse than a failed run. I read it through a fresh DeviceLink with the same free functions vantorctl uses: five PollMeasurement calls, ReadArchive of the 120 records and SyncClock, all into the same history. Then I close the port. Each poll advances both the instrument and the shared clock by one second, so the readings get distinct times.

The register loads asynchronously, so I can't grab it right after Refresh. I give it a fixed 1180 by 560 size and spin processEvents until Loading() reports false. I do that once after opening it, and again after each UseLanguage and Refresh, saving register-ru.png and register-en.png. The spin has no timeout. If loading never finishes the run hangs instead of saving a half-drawn view, which I accept for a docs tool.

This depends on DataMenu exposing Register() and InstrumentsClick publicly, and on InstrumentRegister offering Loading and Refresh. The other edits already show InstrumentsClick, a register_ member and ApplyLanguage reaching the register. The accessor and the loading flag still need a look. I also need the headers for the history helpers (ArchiveHistory, MeasureHistory, SettingsHistory, HistoryService), DataMenu and InstrumentRegister.

As for checking, the run's exit status already reflects each Save. A reviewer should check a few things in the images. Both instruments should appear. The first should have a clock_set entry, a settings_write listing both members, and a dose_reset. The second should show a last reading and 120 archive records, and the English and Russian captions should differ. The second instrument holding COM4 must not disturb the later stale-figures shot of the first instrument.